The connection-handling source and its header do not follow the project's formatting style. Several lines run past the column limit. Braced initializers lack the usual inner spacing. The template heading of `LimitedServer` is split across two lines. `ConnectionLimits` keeps its opening brace on the declaration line and pads its trailing comments into aligned columns. As a result, any formatting check flags these files, and real edits get mixed up with whitespace noise in review. I want both files brought into line with the house style, with no change at all in behaviour.

Right now the code works. It is simply laid out differently from the rest of the project. The `waitFor` and `setTimeout` helpers and `addressOf` write brace initializers tight, as in `pollfd p{fd, events, 0}` and `sockaddr_storage address{}`, where the style wants a space before the brace and inside it. Several statements overrun the width. These include the `getnameinfo` call, the two `||` chains in `waitForNextRequest` and `is_readable`, and the `SSL_write` call in the send loop. The two single-line overrides `get_remote_ip_and_port` and `get_local_ip_and_port` are also too long. By contrast, the short `socket()` override fits and can stay on one line.

The need is consistency. Probably a formatter configuration sets a column limit of around 100, breaks before binary operators, puts a space before braced lists, and keeps a short template heading on the same line as the declaration. Until these files conform, each later edit either drags in unrelated reflow or leaves the check failing. I would rather reflow everything in one pass now, whether by running the formatter or by matching its output by hand.

I will follow the formatter's choices rather than pick my own line breaks. When a long boolean chain wraps, the break goes before `||`, with the continuation indented under `return`. The `getnameinfo` condition wraps its argument list, and the trailing `== 0` lands on its own continuation line before the opening brace of the `if`. The overlong `SSL_write` call breaks right after the opening parenthesis, and all its arguments move to one indented line. The two long one-line override bodies become ordinary four-line function bodies. The definition of `process_and_close_socket` joins `template<class Base>` onto the same line as the signature, and the class declaration in the header gets the same treatment.

The edge cases are all about keeping semantics intact while moving tokens around. The order of the `||` operands matters. `waitFor` must only be reached when the buffer between `m_begin` and `m_end` is empty and `SSL_pending` reports nothing, because otherwise a poll could block for up to the read or keep-alive timeout even though data is already available. I will keep that order. The `== 0` must still compare the result of `getnameinfo` and not any sub-expression. The `std::min<size_t>` clamp to `1 << 30` and the `int` cast around it must stay exactly as they are. No token is added or dropped anywhere, only whitespace and line breaks.

The header changes alongside this file. `ConnectionLimits` gets its opening brace on its own line, and the trailing comments on `maxHeaderSection` and `maxRequest` lose their column padding and sit one space after the semicolon. The `LimitedServer` template heading is joined onto one line. The default values of 16000, 10000000, 10000, 5000 and 10000 stay unchanged. Other sources in the project may have the same drift and probably deserve the same pass, but I would still need to check them.

For verification, the code has to compile cleanly. The existing connection tests covering keep-alive, read timeouts, and the SSL and plain paths should pass without modification, since nothing observable changes. The more meaningful check is that running the formatter over both files reports no differences afterwards. That pins the layout down so it does not drift again.